When the high-score table cannot be written, for example on a full disk or in a read-only folder, the game shows a two-line box under the table saying the names are kept and will be saved after the next game. Those two Polish sentences are fixed bytes inside the name-entry screen, so translators never see them and they cannot be replaced like the game's other texts. Both lines should live in the text table with their keys, positions, fitting boxes and translator notes, so a translation covers this message as well.

Today nameEntryFrame draws a box at (150, 395), 340 × 48, whenever world->unsavedCount is above zero. Inside it, it writes two constants, kNotSaved at (221, 401) and kTryingAgain at (186, 419). Both are built with plat::cp1250 right in that file. Every other on-screen sentence is a TextRow in kTable, with an id, a key, the Polish default, an anchor, a spot, a room it must fit, and a note. The table is probably the source for translation files and for fit checks. These two strings skip all of that, which is the whole gap.

I am adding two TextIds, SaveFailed and SaveLater, to the enum. They go after LevelCaption and before the credits, and the table rows go in the same place, matching the enum's order. The rows keep the exact Polish text, the centred anchor and the current coordinates, so the Polish screen looks the same. The keys are "scores.not-saved" and "scores.try-later". For the rooms I am adding a saveBoxLine helper shaped like boxLine: it covers the box's inner width with a 2-pixel margin, from x 152 to 488, and from 3 pixels above to 16 below each baseline. That way a longer translation is checked against the box it actually sits in, not against the whole frame. The table's size goes from 42 to 44.

Both rows share one note, kNotSaved. It tells translators when the box appears, that the names are kept, and that the two lines read as one text. That last point matters because a translator may want to break the sentence differently. The note reuses the name of the old constant, but that constant leaves the screen file, so the two do not clash. The screen's drawing code then loops over the two ids and draws each with texts.place and texts.text. The screen no longer needs the cp1250 include, and the positions come from the table instead of being repeated.

For tests, I want to pin down that kTable holds exactly 44 rows in enum order. Each new key must resolve to its Polish default. A row's default text, measured, must fit inside saveBoxLine's width. A translation longer than the room must be reported, just as the table's other texts are. I should also check that the draw in nameEntryFrame still happens only when unsavedCount is positive. Any test that lists every key, or that sizes every caption with measured(), will need a look now that the table grows.